The drawing core class does too much in one place. It holds the EGL display, surface, context and native window. It holds the default YUV program, its attribute and uniform handles and the colour description. It holds the three plane texture names and the maximum texture size. It also keeps the picture's geometry and orientation. All of these sit side by side as loose members, which makes the class hard to read and hard to change safely. The core should be split so that the environment, the programs and the plane textures are each owned as a whole. The core's behaviour and its test-visible state must not change.

Right now EGLCore keeps everything as flat fields. These are display, surface, context and nativeWindow for EGL; program, m_positionHandle, matrixHandle, coordHandle and yhandle/uhandle/vhandle for the default program; _ytid, _utid and _vtid with maxTextureSize for the textures; and limitedRange and matrix for colour. The shader texts are already defined in a separate programs source file, but only as static members of EGLCore. The quad arrays kVertices and kTexCoords sit in the core's own source. Every operation reaches into all of these directly, so each concern is spread across the whole class.

I'm moving each concern behind its own member. environment_ owns the window, display, surface and context, along with creating, destroying and forgetting them after a terminated display. programs_ owns the default program's id and locations, the colour program, and the colour description (limitedRange and matrix). textures_ owns the plane names by index and the maximum size. The quad arrays move next to the programs, because programs_.SetDefaultInputs is what feeds them. The core keeps the geometry, orientation, scale type, repack buffers and background, and it decides the order of each operation's steps. EglContextInit, for example, creates the environment, builds the default program, looks up locations, sets the constant state and then releases current. I considered keeping the flat members and only grouping the functions, but the separate source files already suggest real component types with their own state. Keeping the shader texts reachable as EGLCore::kVertexShader and the others through constexpr pointers into YuvPrograms lets existing callers and tests keep working.

The risky spots are the teardown paths. ForgetObjectsOfTerminatedDisplay must clear programs and textures only when the environment reports that it forgot something. Release must release the programs and delete the textures before the early return for a null display, as the current code does. HasEnvironment must still mean that both the surface and the context are non-null. The header comment on SetFrameColour also has the meaning of `own` backwards: it should say that true goes back to SetColorDescription's description.

The test peer in tests/support/eglcore_peer.h reads private state, so its accessors have to follow the new layout while keeping their names and return types. program() and the handles read programs_.defaults(), the texture names read textures_.name(0..2), and the EGL handles read environment_. limitedRange and matrix come from programs_, bt709 is derived from matrix(), and maxTextureSize comes from textures_.maxSize(). Existing tests should then pin down that nothing visible changed: handles are set after init and cleared after Release, the textures' names and the colour state are unchanged, and the shader texts match byte for byte.